The reference engine, which the comparison check runs against the real engine, keeps its state on shared objects. Its working copies and run-time records hang off the tree nodes, what a sink receives goes into the model's sink record, and an instance's absent and created flags live on the model's instance record. So a reference run leaves traces in the library and tree that other code also reads, and a later check can meet records left over from an earlier one. The reference engine should own all of its state. Stepping it should touch only that state, and results should stay as they are today.

Today `ReferenceStep` is a free function over a `ModuleLibrary`. It walks `library.instanceSchedule` through `ForEachLiveNet`. For each node that is not deleted and has a `runtime`, it runs the phases in fixed order: consume at sinks, move across boundaries, fire machines, fire counters, advance registers, emit at sources, then decide machine and counter readiness. The records it works on are `node->runtime`. `ConsumeAtSinks` pushes each taken token into `sink.record->received`, which is the model's record and not the engine's. The helper also prefetches nodes eight ahead and records four ahead to overlap the loads.

The cause is that the records are reached through the node, so the reference engine cannot be separated from the tree. My plan is to give the engine its own object that holds the library, its own schedule, and a per-node map from node to working copy and records. Step becomes a member of that object. It walks `schedule_` and gets each node's records through a `Runtime(*node)` lookup, which returns null when the node has none. The loop keeps the same rule: deleted nodes and nodes without records are skipped, and the phase order stays exactly as it is. Received values move into the `SinkRuntime` itself. The absent and created flags move into the instance runtime in the same way.

I could keep a free function and pass the engine in as an extra argument. But the boundary phase also needs the engine now, and so does the builder that creates instances by token, since it compiles and wires through the engine. Making all of them members keeps the access in one place. I am dropping the prefetching. The records are no longer at a fixed pointer inside the node, so prefetching them would mean doing the lookup early anyway. This engine exists to check the real one, not to be fast, and a plain loop is clearer.

Some edge cases need care. A node below one that a "new" token has yet to create gets a working copy and empty records, and never acts. Deleted nodes must still be skipped even though the lookup runs before the flag test. Node addresses can be reused after deletion, so the check has to clear the map and the schedule before it prepares again. Otherwise a new node could pick up an old node's records. Other code has to follow. `MoveAcrossBoundaries` becomes a member. The comparison harness reads `sink.received`, `instance.absent` and `instance.created`, and it takes a node's net and records from the reference. Callers of `ReferenceStep` and `ReferenceCheck` probably need updating, and the old step header's users still need a look.

Tests should pin down three things. First, after any sequence of steps, the reference and the real engine still describe equal state, including received tokens and instance flags. Second, a reference run leaves the model's sink and instance records untouched. Third, deleted or not-yet-created nodes are skipped. One more test should check again after deletions and creations, so that new nodes start from fresh records.